The fake pager that the link tests run against cannot do two things we need to test. It cannot act as if the cable is pulled partway through a session. That leaves untested whether a read ends cleanly, with the port closed and a single message, when the command request or the password can no longer be sent. It also knows nothing about the guide write. It treats that command as an ordinary memory write, so the guide exchange has no test. The fake pager should be able to simulate both cases.

Today the fake line sorts a command frame into Query, Read, Write or Clock by data[1]. Any 0x02 counts as a Write, whatever follows it. The answer it gives after the command is one byte for Clock and 64 bytes otherwise, and the 64-byte answer carries the firmware version. Blocks land either in the clock buffer or in the codeplug memory at offset 0 or 2560. Nothing ever makes WriteBytes or ReadBytes fail once the port is open. The only way to get a silent pager is a pager that never answers, and that is a different path from a line that has gone dead.

For the guide I add a Guide kind, picked when data[1] is 0x02 and data[2] is 0x01. Plain writes keep their current meaning. A guide exchange is answered after a 12-byte poll instead of 64. Its block goes to a separate guide_ buffer of 49920 bytes, not into the codeplug memory, so a test can check that the codeplug image stays empty. BlockSize and BlockPointer take the guide size and buffer from that vector, so the existing chunking code handles it unchanged. A guide() accessor lets the test check padding: a 1000-byte source should leave byte 999 set and byte 1000 zero. It can also pin the one 12-byte poll and the single long wait of 49 * 150.

For the pulled cable I put an Unplug setting in FakePagerConfig. It can be Never, AfterCommandRequest or AfterPassword, and an unplugged_ flag tracks it. The flag turns on after a non-Query command frame, or after the 10-byte password once the command has been answered. Tying it to protocol events rather than byte counts keeps the tests readable. Excluding Query matters, because the read first asks for status and must get past that step.

Once unplugged, WriteBytes should not just return 0 at once. A real port waits for its write time-out, so I advance now_ by 100 plus 100 per byte to keep the fake clock honest for tests that bound elapsed time. It records no Sent event and produces no reply. ReadBytes throws away anything still queued, so a reply already queued when the cable goes cannot leak out afterwards. The open_ check still comes first, so a closed port behaves as before.

The read test loops over both unplug points with 'Y' query and command status and an empty password answer. ReadPagerCommand should return 0, the host should see exactly message 0, and the line should end up closed. Whether the read code already closes the port on a failed send still needs a look. If it does not, that code changes with this.